The main window carries every handler itself: folder changes, list editing, deleting, preview, renaming and undo all live on TMain. That makes it hard to read and hard to test. The wanted outcome is for these features to live in their own objects, each holding the widgets and state it works on. Their handlers must still be guarded the same way as today. A failure in any of them shows the error box over the main window, and the program keeps running.

Right now ConnectGuarded takes one object, the window. It connects the sender's signal with the window as context, and the lambda runs the member handler inside Guarded with the window as the box's parent. A compile-time check on std::is_invocable_v decides whether to pass the signal's arguments or call the handler with none. Because parent and receiver are the same pointer, a handler can only be a member of the window. Once FolderController, ListController and the others own the handlers, that no longer works. The header comment about recovery also names TMain::RecoverToProgramFolder, which moves to FolderController.

I'll generalise the function so it takes a parent widget for the boxes and a separate receiver whose member is called. The receiver also becomes the connection's context, so the connection goes away with the controller. The invocability check then tests the handler against Receiver* instead of Window*. The old signature stays as a thin overload that passes the window as both parent and receiver, so existing window-level connections don't change. I won't give controllers their own error parent. The boxes should still sit over the main window, and the controllers are QObjects, not widgets.

Overload resolution is the edge case. The four-argument and five-argument forms differ in arity, so they shouldn't collide. Tests should check three things. A controller handler that throws shows the box over the window. A handler taking the signal's arguments receives them. A handler taking none still fires.